When a handler contains a nested statement with its own clauses, the span computed for the outer handler can end too early. Jumps that leave the nested statement's clauses land on code after that statement, and that code still belongs to the outer handler. Those jump targets are being ignored. The handler span should include them.

At present, handlerSpan builds a set of jump targets and the farthest target through the lambda `take`, which skips any block for which endsClause is true. For the outer handler's own clauses this is correct, because a clause's exit jump leaves the handler. When the loop meets a nested handler, it calls handlerSpan on the subspan, then feeds blocks h up to but not including h + inner.count into `take` as well. The same skip applies there, so the nested clauses' exit jumps are dropped. Those jumps go to the code right after the nested statement, and that code is still inside this handler. Dropping them can make `farthest` too small and cut the outer span short.

I'll add a `nested` flag to `take`, false by default. The endsClause skip applies only when the flag is false, and the nested-range loop passes true. Splitting on where the block came from fits better than changing endsClause itself, because endsClause is probably used elsewhere. A test should have a handler whose nested try-like statement is followed by more handler code, and should check that the outer span covers that trailing code.